When the show runs on a machine with more than one monitor, the show plays only on the primary screen, and every other screen is just blacked out. Users with a second display or projector want the slideshow on all of them, each screen dressed the same way as the main one: same border, transition grain, dissolve erase and caption look. Screens plugged in or pulled out during a show should be handled without trouble. Users who want the old behaviour should still be able to keep the show on the main screen only, with the others black.

Right now the main show window handles the whole look of a slide itself. `applyBorderSettings` reads the global settings and builds the `BorderStyle`, with its inner and outer `Bevel`s, width and colour, or zeroes the width and both bevel styles when `showBorder` is 0. A file-local `grainFor` looks up `effectCatalogue().effectGrain` by the row for `mgrainMode` and returns 1 for an out-of-range effect. `clear_picture` strips the border and, depending on `cDissolve`, either sets the Block dissolve erase (effect 36, grain 10 or 16 by grain mode, `dissolveSpeed`) or copies the current effect, grain and speed into the erase. The caption font, Times New Roman sized at `max(18, height()/28)`, is built inline in `FXImage1_Notify`. The other screens only get black `OtherScreen` windows.

To show slides on the other screens I'm adding a per-screen view with its own `FXImage` and caption. If that view copied these rules, the two copies would drift apart, and the screens would soon look different. So I'm pulling the look out of the main window into one shared helper unit: `effectGrainFor`, `applyShowBorder`, `prepareErase`, `captionFont` and `styleCaption`. Both the main window and each screen view call them. That matters more than keeping the code local. I considered letting the screen views reach into the main window's `FXImage1` for its current border and grain, but the screen views need to work from the settings alone, and each picture has its own state. Free functions that take an `FXImage&` or `FXLabel&` fit that better.

In this file the changes are mostly mechanical. `applyBorderSettings` becomes a one-line call to `applyShowBorder(*FXImage1)`, and `grainFor` is replaced by `effectGrainFor`. In `clear_picture`, `prepareErase` returns false exactly when `cDissolve` is 0, and the early return with `let_events_run()` stays the same. Otherwise it has already set up the erase: no border, the right erase effect, grain and speed, and erase enabled. After that the wipe to `wipeAwayEffect` goes on as before. One detail to keep: in the copy-the-current-effect branch, the erase reads `effect()`, `effectGrain()` and `effectSpeed()` from the image it was given. That is still correct because the image is passed in. The caption font call now uses `captionFont(height())`. `buildControls` swaps the inline label setup for `styleCaption`. One thing I need to check is whether dropping the placeholder caption text there is fine, since the caption is set before it is ever shown.

The new hook is in `LOADSLIDE`. Right after `show.slideOnScreen` is set, `orderSlideOnOtherScreens(path)` passes the same path to the other screens. Those screens decode and transition on their own, without waiting on the main one. I call it before `let_events_run()`, so the other screens start loading while the main picture is still being set up.

Edge cases: screens added or removed during the show are handled through `screenAdded`/`screenRemoved` in the window setup code, and a screen view must not be created for the main screen or while the show is closing. The main-screen-only option still has to give black windows. Out-of-range effect numbers must still give grain 1. `captionFont` must keep the 18-pixel minimum.

Tests should pin down that `effectGrainFor` returns 1 for a negative effect and for `effectTableSize` itself. They should check that `prepareErase` returns false and leaves the erase untouched when `cDissolve` is 0. With `cDissolve` at 1 it should set effect 36 and grain 10 or 16 by `mgrainMode`. Otherwise it should mirror the image's own effect settings. Finally, `applyShowBorder` should produce a zero border when `showBorder` is 0.